The mouse cursor that shows whose turn it is can fall out of step with the game. Every path that changes the game has to remember to set it again. A saved file can also name a cursor that does not match the side to move, and loading simply trusts it.

The cursor should always follow from the game itself:
- the side to move while play goes on,
- the neutral cursor once a game ends or the opening doodle runs,
- regardless of what a loaded file says.

Saving should still record the cursor the screen actually shows, and the window should show the decided position before the end-of-game box covers it.

Right now the controller keeps the cursor as state of its own, m_shownCursor. Many places update it by hand through SetCursorSide:
- ComputerStep and HandleCell set it to the mover's side.
- ShowTurn sets it to the side now to move.
- SetUpLevel sets PlayerOne.
- StartDoodle and both end paths set Neutral.
- FinishLoad copies whatever cursor the record names.

CurrentRecord then saves m_shownCursor back out. So the cursor is a second copy of facts the match already holds. Any path that forgets a call, or a file whose cursor field disagrees with its side to move, leaves the screen lying about whose turn it is.

I could tighten the manual calls and have FinishLoad check the record's cursor against the side to move. That keeps the duplicate state, though, and every future path would need the same care. Instead I want the shown cursor worked out from the match whenever the screen is presented. This function, ShownCursor(match), gives the side to move during play and Neutral when the game is over or the doodle runs. With that in place, every SetCursorSide call in this file goes away. CurrentRecord saves ShownCursor(m), so the file still carries a cursor number and its format does not change. FinishLoad stops reading record.cursorSide for display; its comment should say the cursor follows from the game whatever the file names.

The end paths need care. EndWithWinner and EndWithoutWinner used to set Neutral and call RefreshAids before opening a box. Now they call PresentScreen, so the derived cursor and the rest of the screen reflect the finished game before the winner box or game box covers it. That only works if the match already reports the game as over at that point. I still need to confirm that in Match, or ShownCursor would show the loser's turn under the box.

The aids member is narrowed to m_hint. ShowTurn, SetUpLevel and FinishLoad now call only m_hint.PositionChanged(); presumably the other aids are derived at presentation the same way the cursor is. I'll check that nothing else still reaches m_aids or m_shownCursor. ComputerStep shrinks to ComputerTurn plus CheckOutcome. The comment on ShowTurn loses its promise that the other side's cursor shows afterwards, since that is no longer this function's job.

Tests should pin down these cases:
- Loading a record whose cursor field disagrees with its side to move shows the side-to-move cursor.
- After a human move, a computer move, a win, a draw or a stuck position, the cursor is the mover's side or Neutral as expected.
- Starting a level shows PlayerOne.
- The doodle shows Neutral.
- Saving right after a game ends records the neutral cursor, and saving mid-game records the side to move.